The generator of synthetic RINEX observation files is full of bare numbers: the phase ambiguity span, the signal strength range, how much strength wobbles over time, the dB-Hz step per strength indicator digit, and the station range offset span. A reader cannot tell what 5000000, 35, 50, 5, 6 or 20000 stand for without working them out. Seconds per day is also defined separately in more than one place. I want these values named where they are set, with one shared definition of seconds per day. The generated files must stay exactly the same.

Today `Satellites_In_View` draws each satellite's phase offset with `random.Between(-5000000, 5000000)` and its signal strength with `random.Between(35, 50)`. `Rinex_Text` works out a per-station range offset as `(station x - regionX) % 20000 * 1000`, with a two-line comment saying what it is for. For each epoch it adds `(t / 60 + prn) % 5` to the strength and turns the strength into an indicator digit with `strength / 6`, capped at 9. None of these numbers has a name. The constants block at the top already names the region size, the range, rate and acceleration spans and the satellite count, so these are the odd ones out. The file also keeps its own `secondsPerDay = 86400`, and another source file has the same private copy.

The fix for readability is to give each number a named constant in that existing block, next to the other satellite spans, with a short comment giving its unit or meaning. That covers the phase ambiguity span in cycles, the lowest and highest signal strength in dB-Hz, the wobble, the dB-Hz per indicator step with a note on the RINEX 1-9 scale, and the station range offset span in metres. The station comment moves up to sit on its constant, so the loop in `Rinex_Text` reads cleanly. I could leave the numbers inline and just add comments, but named constants sit with the spans they belong to and keep any future tuning in one place.

For seconds per day I plan an `inline constexpr` in the shared time header inside `min_lumo_field`, and I will delete both private copies. Keeping a local copy next to the shared one would probably cause an ambiguous name or shadowing, depending on which namespace the local copy sits in. So the local copy has to go, and this file has to see the header. I still need to check that it includes that header, directly or through another include, and that every use of `secondsPerDay` here still compiles.

Output must not change at all. `Between(-phaseAmbiguitySpanCycles, phaseAmbiguitySpanCycles)` gets exactly the arguments it had before, so the random stream is consumed in the same order. In the station offset, `%` and `*` have the same precedence and group left to right, so the expression is still `(x % 20000) * 1000`. The sign of `%` for a negative difference is unchanged. The wobble `% 5`, the divisor 6 and the cap at 9 all stay as they are. The constants are `int64_t`, so no integer type changes slip into the arithmetic.

This is part of a wider sweep of the same kind. The RINEX header reader is getting named field widths and columns, and the epoch reader is getting a named largest count and a renamed two-digit-year constant. None of that changes this file, but all of it should be judged by the same rule: behaviour stays the same.

A test should pin the generator's output byte for byte for a fixed seed. The best check is to compare a generated file, or its hash, against one made before the change, so that any slip in precedence, sign or argument order shows up at once. A second check is worth adding: the indicator digits in the output stay within 1 to 9 for the whole strength range, including the wobble.